Records that are fast-packet frames never take the quick all-at-once storing path in the record storer. Any frame sends the record down the slower step-by-step route, even when it otherwise qualifies: no event beyond a 16-bit clock reading, not copied, not hidden, and PGN and flags that fit in place. Logs full of NMEA 2000 fast-packet traffic therefore load more slowly than they should. Frames should be stored on the quick path too. The stored elements, the assembled packets and the per-kind counts must come out the same as on the step-by-step route.

Right now the `wholly` lambda in `storeRecords` bails out as soon as `r.bits` has `kFastPacketFrame` or `kCopied` set. It also bails out for events past `Event::Clock16`, for `MV_HIDDEN` content, and when `ElementStore::fitsInPlace` fails. It always packs the element with the last flag false. So every fast-packet frame falls through to the general per-step handling, which is probably the expensive part on N2K-heavy files. I want to drop `kFastPacketFrame` from that bail-out and handle frames inline, keeping the `kCopied` check.

For a frame I set the packed element's frame flag, then run `assembleFastPacket` on `fileBase + r.ref` with the record, direction, piece and `perKind`. Because of that, `r` can no longer be const. Before the call I put `t.now.currentMs` into `r.value`. I am inferring that the assembler reads the frame's time from there; on the slow path the record probably carries it the same way, and I need to check that before relying on it. The returned bits say what follows. If `Assigned::PacketFollows` is set, one slot after the frame is reserved and `out.index` moves past it. If `Assigned::PacketHeld` is also set, that slot gets `piece.packets[out.packet++]`. I reserve the slot without writing it when the packet is not held, which is probably how the writer's layout treats it too; that needs confirming. Packets must be taken from the piece's list in order, as the writer takes them, so the `out.packet` cursor stays in step.

I also need to confirm that the capacity from `store.grow()` covers the extra slot. Otherwise the grow has to happen before that second put.

A test should load a log with multi-frame fast packets, including an incomplete sequence and a packet that is not held. It should compare the elements, assembled packets and per-kind counts against the step-by-step route.